The camera conversion in CZWriteCam reports failure as an int, with the message left in a member string. Other writers in the project are moving to a common failure result that carries a status, the path and an offset. CamToCam should report the same way, so callers can tell a damaged source from an empty one and handle every writer alike.

Today CamToCam clears the error member and returns 1 or 0. It copies the message from ReadWholeFile, from a CFormatError, from the empty-list case, or from ReplaceFile into that member. The caller then has to read it, and the member outlives the call. The AIW writer, the GTL, MTS and glTF writers, the record-file inspector and the map PNG writer are getting the same treatment. ReadWholeFile and ReplaceFile probably already return Result, so the plan is to pass their failures straight through rather than rebuild them. The error member goes away entirely; I won't keep it for compatibility.

A caught CFormatError becomes a Damaged failure naming sourcePath and carrying e.Offset(). The empty camera list becomes WrongKind with the existing message. The header needs support/Result.h. Callers that compared the result to 1 or read error need a look. Tests should check the status for a bad magic, for a source with no cameras, and for an unreadable path, and that an old output stays unchanged when a write fails.